The launcher dialog can only be used with the mouse. Its window reports just button presses and releases, motion, the wheel, Escape and redraw requests, so there is no way to move between the lists, the check box and "Go" with Tab, or to pick and start with the keyboard. I want full keyboard use: Tab and Shift+Tab to move, arrows inside an open list, Enter or Space to activate. Escape or closing the window cancels at any moment. Mouse use must keep working as it does now: drag by the background, click the controls. A skinned window that cannot be shaped must still ignore presses on its transparent parts.

Today LauncherWindow is a thin SDL surface. It opens a borderless window of a given size, shaped from a byte mask when the driver allows it, and shows whatever RGBA picture it is handed. Its input comes out as a small LauncherEvent vocabulary through waitEvent, and it exposes beginDrag, follow and endDrag so the caller can move it. The painting, the hit testing and the dialog's state live elsewhere: a dialog object renders into a canvas with its own font. The same header also carries VideoSession, listVideoModes, showWarning and postLauncherEvent, which tests use to inject input.

Keyboard navigation does not fit that split. I would have to add key types to LauncherEvent and build focus order, focus drawing, list navigation and activation into the hand-written painter and dialog. That is a small widget toolkit written from scratch. Dear ImGui already does focus, Tab navigation, combo lists and activation. So I am making the window own the whole dialog. It draws the lists, the check box and "Go" with ImGui at the places launcher/LauncherLists.h defines, over the skin stretched across the window or a grey face with labels when there is no skin. That is also why LauncherLists.h grows into the dialog's layout and the choice its controls hold, and why it now includes LaunchSettings.h.

The interface shrinks accordingly. create takes a LauncherChoice and an optional SkinImage instead of a title, a size and a mask; the size and shape come from the skin and layout. step(timeoutMs) waits for input, handles everything queued, redraws, and returns the DialogState, so the shell's loop no longer handles dragging or events itself. VideoSession moves out: callers bring video up with platform::initVideo(). listVideoModes and showWarning probably belong beside it in the video module, and every caller of the old free functions needs a look. postLauncherEvent goes away. The tests instead wait on shell::launcherRunning() and push real input through a support helper, which is more faithful because it runs ImGui's real input path.

For tests and benchmarks I am adding view(), which exposes the choice, whether the window is shaped, whether it is being dragged, and the open list's rect (empty when all lists are closed). I am also adding pixels(), which draws a frame and returns RGBA rows, top first, with alpha 0 where the shape cuts the window away. That replaces the old capture argument of present. The render benchmark becomes a frame-with-readback benchmark.

The edge cases I need to get right come from mixing ImGui with a borderless window. A press on no control starts a drag. The check box and "Go" act only when the button is released over them, so pressing and sliding off does nothing. When a list is open it takes the next press rather than letting that press start a drag. Presses on cut-away pixels are ignored whether or not the driver shaped the window, because an unshaped fallback still shows a rectangle. Escape cancels at any time, even mid-drag or with a list open, and so does closing the window. ImGui's context is global, so I am documenting one window at a time, main thread only.

The tests should pin the mouse path, for example that the existing click at 330,130 still gives the defaults. They should also cover each keyboard path: Tab and Shift+Tab order, arrows and Enter in an open list, Space on the box, Enter on "Go". Further tests: Escape while dragging or with a list open, a press on a transparent skin area doing nothing, and view() reporting drag and open-list state. The test fixture should flush SDL events before and after each test so that injected input does not leak between tests.